The test driver can only build a generic web window, like the login window. It cannot open a room's product-scan window the way recording does. We want the driver to open that exact window for a given room, so tests check the real scan window rather than a hand-made copy.

Today the driver's "build" command takes label, url, title, width, height, visible and init_script and builds a plain page, as the core does for login. The product-scan window is assembled only inside an anonymous-namespace helper, open_product_scan, in the recording start code. There it gets the room page address, the scan title, a 420 by 780 size, an off-screen position, hidden visibility and the agent init script, and then the scan loop is spawned. A test cannot reach any of that. I could let the driver copy those fields, but the copy would drift from the real setup.

So I'm moving the helper into product/scan_window.hpp as open_scan_window, together with the label counter. Recording calls it there, and the driver calls the same function when a "build" request carries "room". Without "room", it keeps the old web-page path. A test should check that a room build matches recording's window (hidden, sized and titled as above) and that a failed build gives no scan.